When I press Send, the pane is supposed to show the four lines announcing the send (from computer, from user, to recipient, and so on) while the messenger call is in progress. Right now the window's only thread blocks inside the send, so the screen keeps showing the previous outcome, or nothing new, until the call returns. Against a slow or silent peer, that means I stare at stale text for the whole wait. While the send waits, the four announcement lines should already be visible on screen, looking exactly as they do once the send has finished.

Today SendNetMessage clears Memo2 and then writes its announcement lines through Log, which only calls Memo2->AddLine. Appending text just schedules an update, and Qt paints on the next pass through the event loop. Because the messenger call runs synchronously on the GUI thread, that pass doesn't happen until the send returns. The widget's model is correct throughout, but the pixels still show whatever was there before, often the previous send's outcome.

The direct fix is to force a synchronous paint at the points where the screen has to be current. Log will call Memo2->repaint() after each AddLine, and the clear will be followed by a repaint so the old outcome disappears before the new lines go in. I'm choosing repaint over processEvents on purpose. processEvents would also deliver input and timers in the middle of a send, which could re-enter the click handler or close the window underneath the call. Moving the send to a worker thread would be the more thorough answer, but it changes ownership of fWirepost and the log writes, and that's far more than this symptom needs. Repainting on every line costs a little when the lines are short, and that's acceptable.

The test has to observe the screen, not the document, since the document was never wrong. I'll have a loopback listener play a peer that accepts the session request, reads it, and while the window is still blocked, grabs the window's pixels through QScreen::grabWindow from its own thread. Then it closes the connection without answering, so the send fails and a fifth line follows. Before clicking, the memo holds an earlier line and the window is exposed, so a missing repaint would leave that visible. The check compares the region of the viewport above the fifth block during the wait against the same region after the send. To find that region I'll take the cursorRect top of block 4, map the viewport origin into form coordinates, and scale by the grabbed image's devicePixelRatio.

Edge cases: if the peer never receives the request, the grab stays null and the test has to fail clearly rather than compare empty images. The polls need generous timeouts so a stuck peer can't hang the run forever. I also want the four-lines height checked to be nontrivial, so a zero-height region can't pass vacuously. The test needs extra includes for QScreen, QTextBlock, poll, sockets, unistd and thread.